Several CLI test fixtures each build the demo archive by hand. They fill in a TDemoArchive with the same prefix, catalogue and data source, and some repeat the same three-volume list. The copies can drift apart. Each fixture should build its archive through one shared test helper, so that setup stays the same everywhere and is easier to change.

Right now this fixture's Make fills a TDemoArchive with Prefix.Dir(), Connection as both Catalogue and Dsn, and the given Volumes. It calls MakeDemoArchive, then asserts a zero return and streams the error text. The CliArchive, CliWhere and manifest fixtures contain that same block, and several of them also repeat the {1,24,6,true},{2,40,6,true},{3,16,6,true} list. I want one function in the shared CLI test utilities that takes the prefix directory, the connection and the volumes. It returns the failure text, or an empty string on success. That matches the contract CliArchive::Make already has, so a fixture can just assert that the result equals "".

Returning a string works better than asserting inside the helper. A function that returns a value can't use ASSERT, and the returned text still appears in the gtest failure message, so no diagnostics are lost. The utilities header has to include the demo archive header for TDemoVolume. A ThreeVolumes helper removes the literal lists. The small ManifestFile wrapper in the manifest test only forwards to ManifestFileName, so it can go too. Existing tests exercise the helper, and they should pass unchanged.